Paging through the rows of a large family is slow and uses a lot of memory, because listing a family reads every column of every matching row up front and keeps all of it until the next write or a different query. Only the sort column is needed to put rows in order, and only one page is ever returned at a time. The row listing should return the same pages in the same order, with all columns filled in for the rows on each page, while reading far less for families with many columns or rows.

Right now `List` reads the whole family through `ReadRows` with every column from `FamilyColumns` and caches the full rows in `m_listing`. The cache is keyed on catalog, family and condition. A new sort order re-sorts the cached rows, and `Rows` then slices a page out of `l.rows` through `l.order`. For a wide, long family almost everything read is thrown away: one column drives the order, and a page shows only a few rows.

My plan is to keep only two columns in the listing, the name and the sort column. After sorting, each page's full rows are fetched by name. An empty sort means name order, so the column to read becomes `Name` itself. Because the cached rows now hold just the name and the sort column, the sort becomes part of the cache key. A change of column forces a fresh read. Flipping only between ascending and descending can reverse `l.order` in place, which gives the same result the code gives now: it already reverses after a stable sort. The sort key index has to come from the reduced column set, so I look up the sort column in `read` rather than in `l.columns`. Also, `l.columns` must still hold all the family's columns, since a page needs them.

A condition is the exception. `ReadRows` checks `where` against the values it reads, and the condition can name any column, so when `where` is non-empty I read every column as before. I could try to parse the condition to find the columns it uses. That is more machinery than it is worth, and a filtered listing is usually smaller anyway.

For the page I reuse `ReadRows` with a condition of the form `Name IN ('a', 'b', …)`. The condition checker is already there, so I don't need a second reading path. Names go in as quoted texts, so an apostrophe inside a name is doubled. An empty page skips the read entirely. The second read returns rows in its own order, not the listing's, so `Rows` matches each page entry to a returned row by name. A family may store the same name twice, so each returned row is marked used once it is matched. Otherwise two listed rows with one name would both show the first row's values. If no row comes back for a name, the entry carries just the name with nulls in the other columns rather than failing the page. That happens for a row without a usable name, and probably also when the IN condition can't find it. If the page read itself fails, the reply is a 500.

The column check also moves. If there is a sort but no such column, the reply is still the 400 naming it. With no sort and a family that has no `Name` column, the same 400 now fires with an empty name, which is odd but rare. The missing-column check is skipped when `g_databaseFailed` is set, so the later read reports the 500 instead. `IsNumeric` is hoisted out of the key loop, since it is used both when building keys and in the comparator.

Tests should pin down several things. Paging through a family sorted by a non-name column, ascending and descending, should give the same sequence as before. Toggling the direction alone should give exactly the reversed sequence. A listing with a `where` condition on a column other than the sort column should still filter correctly. Names containing apostrophes should come back with all their values. Two rows sharing a name should each appear once with their own values. Sorting by an unknown column should return a 400. An offset past the end should return an empty page without error.